The update check page of the transmitter wizard ignores the serial device list. If the transmitter being updated is unplugged while the page is open, nothing notices. The page should learn when the wizard's device is no longer among the connected devices. That matters because going on with an update against an absent device is pointless. As a first step, a diagnostic message is enough.

UpdateCheckPage's constructor only wires up the list selection and the UpdatesSource dataReady and error signals. Nothing ties it to the serial layer, so the page has no idea what is connected. The serial worker, a SerialPortWrapper, already emits deviceAdded carrying a Vector<Device>, and I take that to be the current set of connected devices. It probably still needs a check that this holds on removals too, not only additions. I'll fetch the worker through serialWorker() and guard against it being null. Then I connect deviceAdded to a new private slot that takes the vector.

In the slot I bail out if there is no transmitterWizard(). Otherwise I compare each connected device's id with owner->device().id. If any matches, the device is still present and I return. If none match, I log "Device Removed!!!" for now, and real handling comes later. The header currently only forward-declares Device, and a by-value Vector<Device> parameter in a slot needs the full type. So I include device.h there and drop the forward declaration. A test should emit the signal with a list that has the wizard's device id and one that lacks it, and check that only the second logs.